The customer balance ledger screen (TfKI1201) shows whatever customer code is typed in, no matter who is logged in. A branch user can enter a customer from another agency, or one that has ended, press F2 before the popup check runs, and get that customer's daily balances. A customer user can do the same with any customer but his own. The totals screen already limits branch users to the customers their popup offers. The ledger should follow the same rules. When the customer is outside the user's reach, the screen should list nothing and show "조회된 자료가 없습니다.". Staff users keep seeing every customer.

Today `ledger` takes only a connection, a customer code and a range. It reads the opening balance through `CustomerRules::balanceIfKnown`. It then runs `dailySums` against the deposits, charges and others books, filtering only on `T.CUSCDE = ?` and the date range, and builds one `DayRow` per day. Nothing about the user enters the query. The screen passes the typed code straight through, so the only gate is the customer popup. As the screen test notes, typing a code and pressing F2 at once skips the popup's check entirely.

The rule already exists for totals in `ScopeStatements::customerCondition(session, alias)`. It returns an AND-condition on L003 under the given alias for a branch user and an empty fragment for staff. I don't want a second copy of the branch rule, so I reuse it. I add one case in a small `userScope` helper: for `UserKind::Customer` the condition is `AND C.CUSCDE = ?` bound to `session.customer`. So `ledger` now takes a `UserSession` ahead of the customer, and the screen passes `CurrentUserSession()`.

The screen has to tell three outcomes apart: the balance can't be read (nullopt, `kBalanceFailed`), the customer can't be seen, and an ordinary list of days. An empty list won't do for "not visible", because an invalid range already returns no rows. So I return a small `Ledger` struct holding `visible` and `days`. A hidden customer comes back as `Ledger{.visible = false}`, and the screen then shows `kNoRows` with the Korean "no rows" text. The header comment has to state this rule.

The visibility check runs first. For a scoped user, `visible` asks L003 whether the customer satisfies the scope, and stops before any balance routine or book is read, so a hidden customer's books are never touched. Staff skip that round trip because the scope is empty. I also put the scope into `dailySums` itself, joining L003 as C on `T.CUSCDE` when the scope is non-empty and appending its text before `group by`. The `%4` and `%5` placeholders take either an empty string or a fragment ending in a space, so the SQL stays well formed in both cases. This is belt-and-braces; the early check already decides the outcome. Parameter order matters: the customer, from and to come first, then `scope.params`, matching where the condition text lands. The opening balance call still takes only the customer. That is acceptable because visibility is settled before it runs.

Edge cases: a customer user looking at his own code sees his ledger. A branch user asking for another agency's customer, or an ended one, gets `visible = false` and no rows. A staff session (department 102, default kind) stays unrestricted. A reversed or invalid range for a visible customer still gives an empty visible ledger. An unreachable server still gives nullopt. Whether `visible` throws `DataError` on a dead connection before nullopt can be returned needs a look, since `RuleQueries::anyRow` may raise. The existing dead-connection test uses a staff session, which skips that query.

Existing tests switch to `->days` and pass a `staff()` session. A rules test should pin down, per session kind and customer, whether the ledger is visible and the last day's closing balance when it is. A screen test should type KI39A, KI39D and KI39E as the KI39AG1 branch user and press F2 straight away. It should expect 10 rows for KI39A, and for the other two zero rows and the no-rows message.